Users whose home sits below a folder they do not own cannot use the program. Examples are a home under a service account's /var/lib/<service>, or a /home that leads through an administrator's folder. Today the data folder and the other checked folders are refused there, even though the owners of those folders can already replace the user's whole home.

Refusals also tell an ordinary user to "run the program as" another user, which only root can do. A folder that cannot be looked up or made on the way fails with a bare system error that does not say where or what to do.

Each message should name the entry involved and offer a way out that the user can actually take.

Today `open_data_folder` walks the way to the data folder with `judged::links_and_folders`. `check_own_way` walks name by name with a default `own_walk`. Both refuse any link, and the data folder walk also refuses any folder, whose owner is neither the system nor the effective user. That rule is right in general: such an owner could repoint the way. But it is blind to one case. If the user's own home is reached through, say, a service account's folder, that account can already swap in another home, and with it everything the shell and session read at their next start. Refusing those entries protects nothing and locks the user out.

So I want to collect the foreign links and folders on the way to the home from the password entry. I do that with a walk that judges nothing and only notes others, through a new `judged::nothing` rule that fills `others_met`. Those entries are identified by device and inode. They are then handed to the real walks as `passed`, so the same folder passes however it is spelled. I only do this when the password entry home is absolute, the walk reaches it, and `fstat` shows the effective user owns it. If the home is someone else's, its way's owners do not already control this user's session, so nothing is passed.

The tempting shortcut is to use `$HOME`, as `absolute_home` already reads it. I reject that. A HOME handed over by su or sudo, or set by hand, is not this user's session. The owner of its way could then lead scans and moves to a third user's files that this user may write to, which they could not reach before. The password entry is what the login actually uses, so it is what I resolve.

The messages need two fixes. The "run the program as X" advice only makes sense when the program already runs as root. I put it behind `geteuid() == 0` in a small helper, `way_out`, that always ends with the user's own-folder option. The data folder and `check_own_way` refusals both use it. Second, the walk now records `failed_at` whenever it fails for a system reason: open, make, stat, reading a link, too many links, or not a folder. When the data folder walk fails that way without a refusal, I name that entry and the errno text, say the data folder cannot be used, and point at XDG_DATA_HOME. A typical case is a home of root's that another user runs the program with. If `failed_at` is empty, the plain error message stays as before. I also factor the name-by-name walk from "/" out of `check_own_way` so the home probe reuses it.

Edge cases to watch. A missing or relative password home yields an empty list. A home walk that stops short also yields nothing. Link counting and the ELOOP limit still apply under `judged::nothing`. A failure while reading a link target now sets `failed_at` too. Passed entries count wherever they are met, which is fine since they are identified by inode, not path. The header comments for `open_data_folder` and `check_own_way` need to mention the pass and the new failure sentence.

For tests, the existing "data folder below a file" case must now expect the full sentence. That sentence is the path of the file, the ENOTDIR message, "so the data folder … cannot be used", and the XDG_DATA_HOME advice. I would also pin these down:
- a non-root refusal carries no "run the program as" clause;
- a home below a foreign folder passes;
- a home not owned by the user passes nothing;
- a HOME that differs from the password entry gains no passes.